The card service can build a few request kinds, sale and prepaid stripe among them, but it cannot carry a card transaction from start to finish. There is no single entry point that checks a transaction, completes it, shows the card dialog, sends the request and records the outcome. Returns, voids, adjustments, zero-auth and the gift-card actions have no requests. Nothing is written to the "CardTransaction" table, and the per-transaction audit files are not written reliably. A card payment must run end to end, leave a stored row without the full card number or the token, and keep an audit trail when auditing is on.

Today the class declares only AddSaleFields, AddPrePaidStripeFields and addActionFields for request building. AddSaleFields does several jobs in one body. It writes RefNo and PartialAuth, adds a Duplicate override, and writes Frequency and RecordNo for Mercury tokens. It handles the Amount block, including the Authorize element for pre-auth and bar-tab start, and it makes a customer code when the transaction has none. The source file also has a private appendElement helper. BeginCardTransAudit and EndCardTransAudit are declared, but the header says nothing of where the files go or what happens when a write fails. Nothing processes a transaction as a whole, and nothing saves one.

I want each action's elements in its own builder. I considered a switch in addActionFields and chose a static fieldsOf instead. It maps a TCCActionCode to a member-function pointer, giving one entry per action and null for actions that have no request of their own. The pieces of AddSaleFields that every action reuses become small helpers: addFrequency, addRecordRequest (the token held, else a request for one), addDuplicate and addCustomerCode. The customer code that addCustomerCode makes is stored on the transaction, so the saved row and later requests see the same code. The gift requests differ only in their reference element and in whether the void sends an authorisation code. I give addGiftAmountFields two small enums for those choices rather than two bools, so the call sites read plainly. The free appendElement becomes a public static AddElementToList for the pad reset's element lines, and it writes the element even when the value is empty.

Running a transaction needs several steps. ProcessCardTransaction checks and completes the transaction and hands it to the dialog. It returns true once the dialog has it, and every failure leaves ResponseGood False and RequestResult "Failed". ShowProcessForm shows the dimmed backdrop and the dialog. ProcessFormTimer runs the request from the dialog's timer. An error raised there fails the transaction with its message, and Cancel then closes the dialog, so the dialog never closes itself halfway through. I hold the dialog in a QPointer so ProcessForm returns null once the dialog is destroyed, and CancelRequest asks the swipe control to stop. ExecuteCardRequest resends a refused void once without its process data and then saves the outcome.

SaveTransaction writes a row only when a data database has been set; the default is none. I keep a non-owning const Database pointer to it and forward-declare Database and TformProcessCard so the header pulls in neither. I place those declarations below the CardServiceError comment, between the comment and its class. The row must keep only the last four digits of the card number and must never hold the token.

For auditing, the dump is taken before the request and again after the answer. It is saved as "<n>-CT-Audit.txt" in the application-data folder, using a number that no earlier file holds so nothing is overwritten. A file that cannot be written is passed over, and a flag makes sure the user is told only once per run rather than on every transaction.

The tests should run against both database engines with the config folder redirected. They should check every column of the stored row and that the masked number and empty token columns really are that way. They should also check the audit file contents and their numbering after existing files. Finally, an unwritable folder should be skipped with a single notice. Moving the builders out of the main source file means its now-unused includes and the amount pattern constant go too.